When the open-windows option is on, the hot-keys help text lists only the global keys (pause, help, chat and so on). It does not say which keys the current player profile uses to run, brake, turn, jump and shoot. Players who have remapped their controls have no quick way to check them in-game. The help should show the active profile's controls first, then the existing hot keys.

Right now the text the rules test checks begins directly with "KEYS" followed by P, H, C and f9, and the tail lists page down for next player and alt + return for full screen. Nothing in it comes from the current player's key configuration. I want to put a block for the active profile in front of it. The block has a heading naming the profile, then one line per action (up CORRER, down FRENAR, left / right GIRAR, space SALTAR, M DISPARAR), using the same "key   ACTION" spacing and carriage-return separators as the hot-key list. A blank line separates it from the existing block. I list left and right on one line because turning is a single control.

I'll build the text from the profile's real bindings and not hardcode it, so remapped keys show up correctly. The test is written against the default profile, which is probably named JUGADOR1. It should pin down the exact prefix, meaning the profile block immediately followed by the unchanged KEYS block, and it should keep checking that the page down / full screen tail is still present.